The benchmark's PDF figure comes from a single timed export of the prepared pages. A single run is noisy, and the peer harness's pdf mode is compared as the best of three runs. The two numbers are not measured the same way, so they cannot fairly be set side by side. The own figure should be taken the same way as the peer's, and the printed report line should make clear which statistic it shows.

Right now pdfTime starts a QElapsedTimer, exports the pages once with pdfExport().Export using default TfrxExportSettings, and returns the elapsed nanoseconds converted to milliseconds. That one sample goes into pdfMs and is printed next to the page count and file size. The first export in a process probably pays one-off costs such as warm-up and first writes to the file, so it is noisy and likely higher than a steady-state run. Meanwhile the peer takes its best of three. I will run the export three times, time each run separately, and keep the minimum. The first run seeds the best value, so I don't need a sentinel. Each run overwrites the same output file, so the size printed afterwards still describes a single export.

I considered taking a median, since the prepare and process figures have medians. But the point here is to match the peer's best-of-three, so min is the right choice. The printf label gets "(min)" so that the reported number cannot be mistaken for a single sample. The caller keeps the same signature and the same returned unit, so nothing else needs to change. It is worth checking that the exporter can be called three times on the same TfrxPreviewPages without changing them.